A reading records its spelling in two separate flags, rectifiee and variante, apart from its line options. Every consumer, this test file included, has to merge them back by hand before conjugating. A reading should carry its spelling inside its options, so they can be used as they are.

Today TLecture keeps rectifiee and variante as separate booleans next to its options. The helpers Rectifiee and Autre in this test set those flags. LignesDeLaGrille copies l.options and then patches Rectifiee and Variante onto the copy before calling ConjugueGrille. Elsewhere in the project the reading is moving to a single TOptions. LecturesDesGraphies now merges the grid's spelling into l.options, and OptionsDeLecture restricts to PorteeOption::Graphie. So the two fields disappear, and the test has to follow.

The simplest fix is to build the lectures with .options = {.Rectifiee = true} or {.Variante = true} and to pass l.options straight to ConjugueGrille. A reading that also carries line options, such as Feminin, keeps them, because LecturesDesGraphies preserves the Ligne part. The existing tests should still pin two things. Every reading's cell, inversions aside, must reproduce the form read from the grid built with exactly its own options. And rectified or variant forms must be reported with the matching flag.